The CLI test for unbindable names expects the wrong report for alice's forged machine. A name that holds a fake listing line is not seen whole: the listing read back from alice shows it as two entries named "decoy", and one of them claims Victim's UUID. The test still expects that name in "unbound" as written, with three entries in total. It should check what is really left out, each entry named, while the install still goes on.

Today the test builds a Victim machine for alice, then a second machine whose name is fakeListingLine(victim), plus bob's name that ends like a listing entry. It expects "unbound" to hold exactly three objects: Victim, the forged name as given, and bob's name. But the tool only sees names through the user's listing. A name carrying a forged line cannot come back as itself. It reads as two entries named "decoy", and the claim on Victim's UUID is why Victim is left out too. So the expectation for the forged name is one the tool has no way to meet.

I'll change the expected size to 4 and drop the forged name from the list of objects that must appear. Victim and bob's name stay in that list. The new check is that the object {user: alice, name: decoy} appears exactly twice. I use std::count over the array compared against QJsonValue(decoy), because contains cannot tell one copy from two, and that needs <algorithm>. The forged string no longer needs its own variable, so I pass fakeListingLine(victim) straight to machine(). A short comment will explain where the two decoys come from.

The order of "unbound" is not something I want to pin, so I keep to contains and count. The exact size of 4 still rules out any stray extra entry. The "vms" check stays as it is: {"Db", "Web"}. The installed flag and the "install" action are unchanged, so the install going on is still pinned.